Saving tags into a WAV file that our own encoder wrote is slow for long recordings. The save runs on the window's thread and ends up rewriting the entire file, shifting all of the audio, so the window can stall. Tags written into such a file should go after the audio. Apart from the RIFF size field, every byte the encoder wrote should stay exactly where it was. The tags must still read back correctly, and the audio must still decode to the same number of samples.

The encoder hands the file to libavformat's WAV muxer through a custom IO context that writes into a QSaveFile. By default that muxer puts a LIST chunk naming the encoder in front of the data chunk. When tags are saved afterwards, TagLib drops that leading chunk. To do so it moves the whole audio forward, which means a full rewrite of what may be a very long file, and it happens on the window's thread.

The fix belongs in the encoder rather than the tag saver. The muxer should be configured so it emits nothing ahead of the audio, which leaves TagLib free to append its chunk at the end. Bypassing TagLib or special-casing our own files in the saver would be more fragile.

While I am in the encoder, I also want the commit's final sync to be cheap. I will hand dirty data to the disk with sync_file_range once more than a few megabytes have piled up since the last handoff. This only starts the writeback and does not wait, and a failure changes nothing because the commit's sync still covers the whole file. That means wrapping the QSaveFile in a small struct that the write and seek callbacks receive as their opaque pointer.

The test has to pin down the byte layout, not just that tags round-trip. It should write a short stereo tone with AudioEncoder as Wav and check that the result contains no "LIST" at all. Then it should copy tags from a tagged mp3 with TAudioInformation2 and check three things about the saved file. It must be larger than before. Everything from offset 8 onward must equal the original bytes, so only the RIFF size changes. Title and artist must probe back. Finally, decoding with ffmpeg must still yield exactly as many samples as were written, which proves the audio was neither moved nor cut.